The navigation bar's activity spinner is centred about 65 points down a bar whose content ends near 64, so part of it falls below the bar's bottom edge. Because the spinner is a child of the bar, the bar clips that part, and the spinner shows cut off. It should be drawn whole while it animates and hidden when it stops, with starting, stopping and the animating query working as they do now. Tests and other code also need access to the spinner widget itself, so its placement and visibility can be checked.

Today QSNNavigationBar::__configuseView creates QSNNavigationBarSpinner as a child of the bar and moves it so its centre sits at (25, 65). startAnimating shows and raises it, and stopAnimating hides it. As a child, it can only paint inside the bar's rectangle. Whatever hangs past the bottom edge is cut off, so the user sees a partial spinner. Raising it only changes stacking among siblings. It does nothing about the clipping.

The badge button has the same kind of problem, and I'm solving both the same way with qh::Overhang. The spinner is created without a parent and attached to the bar with its rectangle in the bar's coordinates, starting hidden. Moving it into the bar's own parent by hand would break whenever the bar moves or is reparented, which is probably the reason the overhang helper exists. Once the spinner is attached, showing it has to go through the overhang and not through show() or hide() on the widget. A private setShown asks Overhang::of(this) and uses it when present, and otherwise falls back to setVisible. That fallback probably covers cases where attaching did not produce an overhang, such as a bar that is still its own window. The badge test points that way: a lone button keeps its badge inside.

I'm also adding spinnerView() so tests can reach the widget. A test should check that a started spinner is visible, that its geometry matches the bar-relative rectangle, and that it is no longer clipped at the bar's bottom. After stop(), it should check that the spinner is hidden and isSpinnerAnimating reports false. The header needs the spinnerView declaration.